The details pane shows "Select a photo to view details." as a fixed English string when no photo is selected. It is never translated, so users running the app in another language still see English there. The hint should appear in the user's language, the same way the other hint and command texts in the UI are being made translatable.

Right now DetailsHint has a static inline constant, kText, that holds a QStringLiteral. paintEvent uses it twice. First it measures the word-wrapped bounding rect with the font metrics and passes its size to placeHint, then it splits the text on spaces and elides each word to the text width. A constant like this is built before any translator is installed, so it can never be localized. I'm replacing it with a static function that returns tr("Select a photo to view details."). DetailsHint is a Q_OBJECT, so tr puts the string in the DetailsHint context, and the header comment keeps the English wording visible for readers. Unlike a cached member, the function looks up the translator at paint time, so a translator installed later is still honored.

Both the measurement and the word split have to use the same translated text. Otherwise the layout would be sized for a different string than the one drawn. A translation with longer words still goes through the per-word elision. Anything else that still refers to kText needs a look so it compiles against the new name. A test should check that hintText returns the English text when no translator is loaded, and that the hint paints without problems at narrow widths.